Two helper units still use the old naming style. The picture-loading and program-version code sits in files with a "u" prefix, uPictures and uProgramVersion, and their free functions start with a capital letter: LoadPicture, LoadMask, ProgramFileVersion, FileVersionOf, plus private helpers like ArtScaleFor, LoadAtScale and DrawOnPixels. The rest of the codebase uses lowercase file names and camelCase functions. The mix makes the code harder to read and search. I'd like these units, their callers and their tests brought in line with the house style, with no change in behaviour.

The gadget window includes "uPictures.h" and "uProgramVersion.h". It loads every button face, disabled, hover and pressed state through LoadPicture, builds button shape masks with LoadMask, and loads the skin with LoadPicture before converting it to premultiplied ARGB. programVersion() wraps ProgramFileVersion() in shortVersion. None of this is broken. The only problem is naming: these units follow an older Pascal-ish convention, while the window's own methods and the panel renderer's helpers, such as loadPanelResource and drawLayer, are camelCase.

I'll rename the headers to pictures.h and programversion.h, moving the source files with them. The public functions become loadPicture, loadMask, programFileVersion and fileVersionOf. I'll also lowercase the anonymous-namespace helpers artScaleFor and loadAtScale, and DrawOnPixels in the panel renderer, so no capitalised free function is left behind. I could keep the old names as inline forwarding wrappers for a transition period. These are internal helpers with a handful of callers, though, so a clean rename is simpler and leaves no dead aliases.

Everything that includes the old headers has to change in the same step, or the build breaks. That means this window, the panel renderer, the pictures test and the two source files themselves. The build file that lists sources, and any other includers, still need a look for the old file names. The Windows path of the version code has its own fileVersionOf, and the non-Windows branch returns QUILLBOX_VERSION. Both branches need the rename so each platform still links.

Behaviour must not move. The scale choice (1, then 1.5 up to 1.5, else 2), the rule that masks are never resampled, and null results for missing pictures all stay as they are. The existing pictures tests already pin these down. They only need their include and their calls updated to pictures.h, loadPicture and loadMask, and passing unchanged is the proof that this is a pure rename.